In the harmony editor dialog, when a chord is unsaved, pressing Return after a click usually asks whether to close. The preset list should be the exception. Once it has been clicked, it should keep keyboard focus, so that Return opens its popup again instead of bringing up the close prompt. That way a keyboard user can go back to the presets without losing the dialog.

The existing test ReturnPressesCloseAfterEveryKindOfClick checks that, with an unsaved chord, Return after a click on each kind of place presses "Close" and asks about it. It also checks that after "Keep Editing" the keys return to where they were. The preset list should not follow that rule. A click on it should leave focus there, and Return should reopen its popup without showing the close question. The focus-return logic probably treats every click the same way, so I still need to check how the dialog decides where focus goes after a click, and make the preset list keep it.

For the test, I extend the same case rather than writing a new one. The unsaved-chord state and the toggled keyboard notes are already set up there. I click the list through getPresetList and wait for isPopupActive. I press Escape, wait for the popup to close, and settle on the list. Then Return should open the popup again while asking(*dialog) stays false. The last Escape closes it so the dialog is left tidy. I also update the test's comment to mention the exception.